Tests that run the Windows build under Wine do not reliably get French texts or UTF-8 command-line arguments. The Linux-style locale setting that is forced on every build is not how Wine picks its language or argument charset. This happens even on machines with no French locale installed. The Wine build should run in French with UTF-8 arguments, matching the Linux build, so that its output checks mean something.

Right now `build::run` prefixes every program with `env LC_ALL=fr_FR.UTF-8`, whether it is the Linux binary or a Wine invocation. The upload path in `uploadOnce` doesn't use that prefix at all. It copies `b.program` and appends `run --state-dir`, so the agent started from the shell script gets no locale setting. Wine takes the program's language from LANG and the charset of the command line from LC_CTYPE, and a set LC_ALL would override both. So for Wine I need to unset LC_ALL, set LANG=fr_FR.UTF-8, and set LC_CTYPE=C.UTF-8. The C.UTF-8 charset works even where no French locale exists. The Linux build keeps LC_ALL=fr_FR.UTF-8.

I'll factor the argv construction into a `command` method that both `run` and `uploadOnce` use, rather than duplicating the env logic in two places. The script builder in `uploadOnce` then quotes "env", "-u" and the variables like any other argument. That looks fine, since none of them contain quotes. The Windows program tests in the other file should follow the same convention. A test should check that the Wine build prints French texts, and that a state path with non-ASCII characters comes through intact.